TimerTicks::wait is meant to return after exactly the number of model timer ticks asked for. When the machine runs late, a further tick arrives in the same pass of the event loop and is counted too. Tests then see more ticks than they requested, so step-by-step assertions go wrong.

Right now wait computes a target of count_ plus ticks and calls pumpUntil until count_ reaches it. The event filter increments count_ on every timer event that isModelTimer accepts, and it always returns false, so the model handles every tick. The predicate only runs once the pump returns. If the machine is behind, several timer events are delivered in one pass, and each one is counted and handled before the check ever runs. That means wait can overshoot by a tick or more. I can't fix this by checking more often inside pumpUntil, because the extra tick is delivered in the same pass. The filter itself has to refuse it.

So I keep the target in a member, limit_, while a wait is running, with -1 meaning no wait is active. When count_ has reached limit_, the filter returns true and swallows the timer event. That is the same as dropping a tick that has fallen behind. Outside a wait, ticks are counted exactly as they are now. After pumpUntil returns, whether it reached the target or timed out, I reset limit_ to -1. The header needs the new member, and the comment on wait should say that no tick beyond the requested ones is handled. A test should wait for one or more ticks while the model is slow, then confirm that count() went up by exactly the requested number and that the model advanced by exactly that many steps.